The legacy import picks its own backup name inside run(), from the clock at the moment it runs. Callers only pass a folder, so they cannot know the backup file's name ahead of time. Tests and the timing tool cannot name a fixed backup path either. Callers should decide the exact backup file, given as an absolute path, and run() should use that file as it is.

Right now LegacyImport::run() builds result.backupFile itself whenever a working database already exists. It takes m_places.backupFolder and joins it with DatabaseConversion::ProposedBackupName(QDateTime::currentDateTime()). So the name depends on the time run() happens to reach that branch, and no caller can say where the backup goes. I will change Places so that it holds backupFile, with a comment that the path is absolute, in place of backupFolder. run() then just copies m_places.backupFile into the result. I keep the default name and let the command line choose it. CommandLine still works out backupFolder as before: it falls back to a "Backup" folder under dataFolder when none is given or the given one is relative. It then builds the timestamped file with BackupFilePath and ProposedBackupName before it constructs the import, so people running it by hand see the same kind of name as before.

Every other caller has to pass a file now. The test helper placesOf gives a fixed name with a timestamp under Backup. The refusing-template test reuses that helper's backupFile. The timing tool uses Backup/before-import.mdb. While I am in these places I rename the local variable import to importer, because "import" reads badly as an identifier. The test to keep is the one where an Access file sits in the working place. It should check that result.backupFile holds the original bytes. Since placesOf now sets a fixed name, a test could also compare result.backupFile with that name. I still need to check whether the Backup folder is created when it does not exist, now that the folder is only the parent of the given path.